When the program is ended by a signal other than Ctrl-C, a hangup, a closed pipe or a plain kill, the temporary file written beside the target stays behind. Ctrl-\, a timeout or alarm, a CPU-time limit, user signals and real-time signals all leave debris. Every catchable signal whose default action ends the program should clean up the same way. Crash signals should keep their usual core dumps and sanitizer reports. There is a second problem: once the target has been replaced, a late signal can still end the process, so a run that succeeded looks failed. It should exit with its own status.

Today `ending_signals` lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. `install_handlers` points each of them at `remove_and_end`, putting an inherited SIG_IGN back if one was there, and `ending_signal_set` builds the mask that `SignalsHeldOff` blocks while the pending name changes. Any other signal whose default is to terminate kills the process without the handler running, so the temporary file survives. That covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO and the real-time range. The `SignalsHeldOff` destructor also always restores the previous mask. A signal held off during the final replacement is therefore delivered right after, and the exit status becomes the signal's even though the target is already in place.

I am widening the static array and adding the real-time range SIGRTMIN..SIGRTMAX. Those bounds are not constants, so I loop over them rather than listing them. A small `for_each_ending_signal` helper lets both the set builder and the installer share one definition, and the two cannot drift apart. SIGXFSZ stays out because, as the comment will state, the output ignores it so that a write past a size limit fails like any other; that handling probably lives elsewhere and needs a look. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT stay out so that faults keep their core dumps and sanitizer reports. SIGSTKFLT and SIGPWR are Linux names, which probably fits, since this code sits under a linux directory.

For the second problem, `SignalsHeldOff` gets a `to_the_end_` flag set through `hold_to_the_end()`. When the flag is set, the destructor leaves the mask alone, and the caller that performs the final rename must call it; that caller still needs checking. Tests should cover several cases. SIGQUIT, SIGALRM and SIGRTMIN sent mid-write should leave no temporary file and an unchanged target. An ignored signal should stay ignored. A signal arriving after replacement should not change the exit status.